The engine keeps the game position, the move list and the node counter in process-wide globals, and board, move-generation and search routines silently work on that one shared state. We want the game board and the searching worker to be things that callers pass in explicitly. That makes ownership clear and opens the way to more than one search state. The file bench must keep working the same.

Today searchPosition in the file bench calls startGame, then makeCurrentPositionRoot and generateAllMoves with no arguments. It calls think(0) and adds gNodeCount to the running total. All of these lean on hidden globals such as gPos, gMoveStack and gFirstMove. Since the board and move-stack routines are being changed to take their board as a parameter, and think and evaluate to take a worker, every caller has to say which state it means. Here I pass gameBoard() to the two setup calls and workerOnGame() to think. I read the count from mainWorker().nodeCount. The restore at the end of runFileBench, after setFixedSearch and startGame(kStartFen), gets the same gameBoard() treatment. The bench also needs the gameboard and worker headers.

I am not threading a board through runFileBench itself. The console and xboard drivers make the same switch to the accessor, so the bench stays consistent with them. What needs checking is that workerOnGame() and mainWorker() refer to the same worker. If they do not, the summed node count would silently read zero or stale data. A test should confirm that a fixed-depth file bench reports the same total node count as before this refactor.